When the user has turned on the console log, a run only shows up in it once something writes its first trace line, so a quiet run can leave no entry at all. The log should start when the host starts, so that every run appears in it.

Today HostServices sets the client identity, installs the localizer, the error manager and the XML parser factory, and calls tarncore::console::Initialize(). Its constructor never touches the console log. The log file is probably created lazily through ConsoleLogFile::GetInstance() on the first trace write, which is why runs without trace output are missing from it. The destructor already closes the log after shutting the trace manager down, so the start-up side is the piece that is missing. I plan to call GetInstance() eagerly at the end of the constructor, after Initialize(). I would rather do that than force a trace line, which would put noise in the log.

Opening the log can fail, for example because the path cannot be written. A failure there should not stop the host from coming up. I'll catch everything and write "no console log: " with DescribeException to mErrors, which matches how shutdown reports its errors and carries on. The class comment has to say that the console log is opened at start-up. What "when the user keeps one" means in practice still needs a look inside GetInstance. A test should pin two things. First, a run that emits no trace still gets a log entry when logging is enabled. Second, a failing log open is reported to inErrors while construction still succeeds.